Building the event payload records with designated initializers is noisy under extra warnings. Every record that leaves out an optional field, such as a missing note, reason or authorizedBy, draws a missing-initializer warning. That buries the warnings that matter: the ones for a required field that was forgotten. Optional members of the payload records should be omittable without any warning, and required members should still be flagged when a record is built without them. The same should hold for the few request and context records elsewhere that have optional members. Nothing sent or read on the wire should change.

The payload records in this header are plain aggregates. Most of them mix required members, such as the line id, the check id, toOrderId or a reason, with optional ones written as std::optional or as a vector that is left out when empty. Builders fill them with designated initializers and name only what they have. Some members already carry a default, like guestCount = 1 or takeaway = false. The optionals and vectors carry none. So when a builder leaves out channel, note or authorizedBy, the missing-initializer warning fires exactly as it would for a forgotten checkId. With the warning on, the output is all noise, and a real omission of a required field is easy to miss.

The cause is that the compiler cannot tell an intentional omission from an accidental one. The record has to say which is which. An empty brace initializer on a member is the smallest way to say it. It value-initializes the optional to nullopt and the vector to empty, which is the state those members already get when left out. So it changes nothing at run time, and it marks the member as "may be left out". Required members keep no initializer, so omitting them still warns. I will put a short comment above the payload records explaining this convention, so the next person adding a field knows whether to write the braces.

I considered two other fixes. Turning the warning off for the project, or around the builders, would also silence it for required fields, which is the opposite of what I want. Writing every optional out explicitly at each call site, as `note = std::nullopt` and so on, would bloat every builder and would not survive new fields being added. Marking the members in the record puts the decision in one place, next to the field and its comment.

The judgement is per member, and I follow what the field comments already say. OrderFiredPayload's lineIds stays required, and so do ServerSharesSetPayload's reason, RefundIssuedPayload's reason and the Discount members. CourseFiredPayload's lineIds and printedLocally are documented as left out, so they get braces. LineAddedPayload's modifiers gets braces, and so does ServerSharesSetPayload's shares, an optional vector where absent means null. RefundIssuedPayload's paymentId is marked "required when the check has several payments". That is a runtime condition, not a structural one, so it stays optional with braces. Members that already have a default like `= 0` or `= false` need nothing more.

The same pattern applies beyond this header. TakeawayRequest's serverId and orderNumber, SplitRequest's amounts, and EventContext's employeeId and clockOffsetMs are optional in the same way and are built the same way, so they get braces too. EventContext's now and random stay bare, because the context is not usable without them. The other payload records outside the shown hunks still need a look, to be sure none is left half-marked.

For tests, the serialized output of each payload builder should stay byte-for-byte the same as before, since the defaults are unchanged. The main check is a build with the missing-initializer warning promoted to an error. All existing builders should compile cleanly. A deliberately incomplete record that skips a required member such as lineId should still be flagged. That second check probably fits best as a compile-time check rather than a unit test.